The calendar test checks only the static helpers and the millisecond count, so nothing confirms that a VTime value reports the same Julian day, weekday and day of the year, or that setting a time from a Julian day lands on midnight of that date. Cover these.

The KnownValues test already fixes the static answers: ComputeWeekDay gives 4 for 1970-01-01, ComputeYearDay gives 366 for 2024-12-31, and the epoch sits at 210866716800000 milliseconds. The instance accessors GetJulianDay, GetWeekDay and GetYearDay, and the setter FromJulianDay, probably derive their results from the stored fields or milliseconds by a separate path. A slip there, such as rounding a late hour up to the next day, an off-by-one day count in a leap year, or leftover hours after setting a day, would go unnoticed. I am adding a few lines next to the existing known values rather than a new test, because the same reference dates serve both.

The checks need to be chosen to catch those slips. GetJulianDay at 23:00 on 1970-01-01 must still return 2440587, which shows the day is truncated and not rounded. GetWeekDay on that date must agree with the static 4. GetYearDay on 2024-02-29 must be 60, which exercises the leap day. For FromJulianDay, I start from a value that has hour 10 set and move it to 2440587 + 366. Since 1970 has 365 days, that day is 1971-01-02. Comparing the result with UTC(1971, 1, 2) checks the crossing into the new year and that the earlier hour is cleared to midnight.